The scan-range dialog's OK and Cancel buttons are drawn from bitmap images ("RecoveryBt" and "OtheBtIcon"). The rest of the redesigned UI now uses flat, code-drawn controls, so these two buttons look out of place. They also depend on image assets, which makes them harder to restyle. The wanted result is flat buttons with centred titles. OK should be a solid blue fill. Cancel should be an outlined button on a white fill with a thin blue border. Sizes, positions, fonts and behaviour stay as they are.

In windowDidLoad, both buttons are built with ButtonTextColor::CreateImage_Image using a named NSImage as the background. Each is then wired by hand with setTarget(shared_from_this()) and setAction for CancelBtEvent or OKBtEvent. That image-backed construction is why the dialog doesn't match the flat look used elsewhere. I want to keep the frames exactly: width - 110 for Cancel and width - 110 - 115 for OK, both at y 10 and 100×35. That way the layout doesn't move.

The home_nib helpers already produce flat controls for other windows, and home_nib::Label is used that way. So I'll build both buttons with home_nib::FlatButton, passing the owner, the outlet name, the frame, a fill hex and the selector. I expect that helper to set the target and action itself, so the manual setTarget and setAction calls go away. I still need to confirm it targets the controller the same way shared_from_this() did, or the OK/Cancel handlers could stop firing. OK gets the "0889FA" fill. Cancel gets "FFFFFF" plus a 1-pixel border in "0789fa" through its CALayer, which means the file now needs the CALayer header. That also assumes FlatButton returns a layer-backed button, which I should check. I keep the 14pt system font and the existing setOutlet and addSubview calls.

A test should confirm that clicking each button still reaches OKBtEvent or CancelBtEvent, and that the "OKBt"/"CancelBt" outlets resolve to the new buttons. It should also check that the frames are unchanged and that Cancel's layer has the border width and colour.